With several pointers able to press at once, a press that lands on the radial menu while another pointer already holds the menu should be turned away with no effect. Today the only way to ask whether a point is on the menu is to hit-test it, and that hit test acts as it goes: it closes or opens the colour palette, picks a colour, selects a ring button, or records the engaged slider. So a press that should be ignored still changes the menu. I want a way to ask whether the menu would take a press without changing anything.

Right now `RadialMenu::hitTest` mixes finding with acting. `paletteHit` clears `paletteOpen` before it looks, and calls `owner_->selectColour` when a disc is under the point. The ring-button loop calls `selectMenuButton`. The colour button sets `paletteOpen = true`. `secondStage` writes `hitState` before returning the slider or toggle index. The controller is moving to per-pointer gestures and needs to check whether another pointer holds the menu before it lets a press act. That check has nothing side-effect free to call: a hit test with the palette open already closes the palette or picks a colour.

I will split the work into a const `find` that returns a small record, and a `hitTest` that applies it. The record holds the result code, the ring button to select, the palette disc to pick, and whether the press opens the palette. `paletteHit` and `secondStage` become const. `paletteHit` now reports whether the palette backdrop takes the press and passes the disc back through an out parameter. `hitTest` then does what the old code did. It sets `paletteOpen` to the opens flag, so any press closes an open palette and only the colour button opens it. It forwards the colour and the button to the owner, and stores `hitState` only when the result is positive. A public `covers` returns whether `find` gives a result of zero or more. I considered adding a "dry run" flag to the existing functions. That would thread a condition through every branch and is easy to get wrong; a const finder lets the compiler enforce that the menu's own members do not change.

A few edge cases need care. A press on the colour button while the palette is open falls inside the backdrop, so `paletteHit` takes it with no disc, and the palette closes as before. A press on the inner circle returns 0 and acts on nothing. The old `hitTest` also closed the palette on a miss. Now the controller calls `hitTest` only when `covers` is true, so `classify` must close the palette itself on other presses. It should skip that when another pointer holds the menu.

Tests should check that `covers` on a palette disc, a ring button or a slider changes neither `paletteOpen`, the owner's colour or button, nor `hitState`. They should also check that `hitTest` gives the same results and effects as before, including the palette closing on a backdrop press. Finally, a second touch on the menu while a first holds it should leave the menu and the owner unchanged.